Connect blocks for as long as the name service takes when Addr is a host name. A name server that never answers can hang the caller indefinitely. Name lookup inside Connect should give up after a bounded, configurable time, while ordinary names like localhost still resolve and connect as before.

Today ResolveHost falls through to a plain getaddrinfo call on the calling thread whenever the host is not a dotted address. getaddrinfo has no timeout of its own, so a stalled resolver freezes Connect and whatever event loop called it. I plan to run getaddrinfo on a detached helper thread and have the caller wait on a condition variable for a bounded number of seconds, taken from a new ResolveTimeout member. If that value is not positive, it falls back to 30. The shared state lives in a shared_ptr, so a helper that finishes after the caller has given up still writes into valid memory. If the thread cannot be created, the lookup just fails.

Existing tests cover dotted and unresolvable addresses. A new test should pin down that a real name still works. It sets "localhost" against a script server and checks that the socket is wsConnecting right after Connect. It then checks that the scripted "hi" arrives and that exactly one close follows.